Scaled and rotated layers are resampled slightly wrong. The prepared image is built from where the source pixel centres land, so a doubled 2 x 2 picture becomes a 3 x 3 image offset by one pixel rather than the 4 x 4 it covers. Edge pixels fall back to nearest sampling. The blend weights are coarse enough that colours and alpha come out skewed, and a plain quarter turn dims an opaque picture by a step. Drawn layers should cover exactly the pixels whose centres lie on the picture, with correct bilinear values, and exact copies for quarter turns.

Today the layer draw maps source pixel centres into the destination and builds the prepared image over the span those centres reach. In the FirstLight scene that gives a sprite image spanning 17..31 x 7..21. Each draw pixel (c, r) then samples the image at (0.5 + r / 2, 7.5 - c / 2) with 8-bit fractions. At (20, 9) the fx is 128 and the weights come out as 128, 129, 1, 1. Where a sample has no neighbour, as at column 0, it drops to the nearest image pixel. The seam at (20, 13) lands on a halfway point, and the odd weights give R 127, G and B 128, and alpha 191, a colour no correct interpolation would produce.

The root cause is that the bounds and the sample positions are worked out from source centres, not from the picture's edges. A doubled picture's edges map to 0 and 4, so the image should be 4 x 4 at (0, 0). Every destination pixel should be sampled at its own centre, mapped back into the picture. For the sprite that means the image spans 16..31 x 6..21, and draw pixel (x, y) samples ((y + 0.5 - 6) / 2, (31.5 - x) / 2). Samples that fall outside the picture's centre grid should repeat the edge pixel. That is ordinary clamped bilinear filtering and removes the nearest-neighbour special case. I also want weights out of 65536 with rounding, so a quarter step from black to blue gives 64 and three quarters gives 191, not values truncated and shifted by the old 8-bit sums.

I could just widen the bounds by one and keep the old sampler, but then the sample offsets would still be half a source pixel off. The values at the seam would stay wrong, so the mapping has to move with the bounds. Quarter turns deserve their own path. They cover whole pixels, so the picture should be copied as it is and stay opaque. It should not pass through an alpha of 255, where BlitAlpha's s * 255 >> 8 turns 11 into 10.

The edge cases are the first column and row, which now read the repeated edge pixel, and clamping against the stage. With the wider bounds, a layer partly off the right edge clamps from 4, not 5, so its widths go up by one. The rebuild-on-clamp logic should still hold, but I need to check it. The CLayerDraw tests on doubling, quarter turns and partial clipping need new expectations, and so does this scene test.

In FirstLight the background boundary moves to (15, 7), which stays plain background at (60, 35, 100), and the sprite edge check moves to (16, 7). The red half stays (0, 0, 254) and the cyan half stays (171, 170, 50), since both sit wholly inside one colour. The seam becomes a quarter blend: B = G = 64, R = 191, alpha 223, which BlitAlpha turns into (66, 64, 179) on (80, 65, 100). Each hand-worked value belongs in a comment, so a later reader can redo the arithmetic.